The DSM tool only takes point clouds as its 3D input: a LAS file, a list of LAS files, or the project's own dense-matching output. Users who already have a mesh (OSGB tile roots, or a list naming them) cannot build a DSM from it. They have to go back to the points, or there are none to go back to. The tool should also take a mesh tile root, or a list of them, and produce the DSM as the mesh's surface seen from above. It should still honour the correction polygons. A list naming tiles that cannot be read should be refused with an error that names the bad entry.

Today DsmWork's constructor decides where its points come from. With no 3D input it reads the project's dense-matching list. Otherwise it passes `input3d_` to `las::inputFiles`. Each tile is then gridded by `dsm::TileGridder`, which reads every overlapping LAS into it. `finish(corrections_)` fills the gaps and applies the correction polygons. A mesh given as input falls into the LAS branch and fails, so the need is a third input kind, not a fix to the existing two.

Most of what I need already exists. The mesh tile code can read a tile root with `readTile` and rasterise its finest level into a height grid. That grid sits in the tile's local frame starting at zero, though. I am adding `addFinestSurface`, which rasterises into a world-coordinate grid by shifting by the tile's offset and keeps the highest surface per cell centre. Several tiles can then be painted into one DSM tile. The correction step is stuck inside `TileGridder::finish`, so I am pulling it out as `dsm::flatten`. The finish path and the mesh path then apply exactly the same polygons. I don't want to push triangles through the point gridder. Its gap filling and point logic assume samples, while a mesh already gives a continuous surface. Cells no triangle covers should stay NaN rather than be guessed at.

The constructor needs a way to tell a mesh from a cloud. A `.osgb` extension is clearly a mesh. A `.las` file, or a path that isn't a regular file, is not. Any other regular file I try to read as a list through `detail::inputFiles` with a mesh input kind. I treat it as mesh only if every entry ends in `.osgb`. If reading throws, I fall back to the LAS path, and that path reports its own errors. Once the input is a mesh, I resolve the roots against the project folder and read each tile's bounds once with `tiles::readTileBounds`. The bounds go into `meshTiles_`, so each output tile only opens meshes whose extent overlaps it. The overlap test uses strict comparisons, so a mesh that only touches the tile edge is still read, which costs little. Bad entries should be rejected by `detail::inputFiles` itself. It should raise the invalid-input error naming the missing path, and that still needs a check. The output tile name moves above the branch so both paths share it.

A few edge cases remain. Each output tile runs its own `readTile` per overlapping mesh tile, so a mesh may be read several times. That is acceptable for now. The tile grid extent `areaMin_` probably comes from the input bounds computed elsewhere in the constructor. I still need to check that it is set when `files` stays empty for a mesh.

The test builds the project's DSM and its untextured mesh, then runs the DSM from the mesh list. It checks that most cells of one tile are known and lie on the test plane within a small tolerance. It then feeds a list naming a nonexistent `.osgb` and expects `kInvalidInput`, with message 1710 naming that path.